A message's argument is exchanged as a VARIANT today. Every caller has to initialise it and clear it, even though the host only ever carries a plain 32-bit value. Messages should expose and accept the argument as a 32-bit integer, with 0 meaning no argument, so handlers get the number directly and there is no cleanup.

Slot 9 of IMessage, GetArgument, currently fills a caller-supplied VARIANT with a copy of the argument, or VT_EMPTY when there is none, and overwrites *value without clearing it first. The header's ownership note makes the caller responsible for clearing it. That pushes VariantInit/VariantClear boilerplate into DispatchMessageArgument and forces class-message handlers to take a const VARIANT& and dig out lVal. The argument is really a 32-bit word, so I am changing the slot to take a uint32_t* and documenting 0 for "no argument". The slot position and calling convention stay the same, and only the parameter type changes. The VARIANT line in the ownership comment goes away.

IMessageService::CreateMessage has to match: it takes the argument by value instead of a const VARIANT*. EventTable's invoker, MessageArgumentEntry, the dispatch helper and the comments all switch to uint32_t. Any other implementers or callers of GetArgument probably still need a look. A test should check that a class-only entry passes 42u through from a fake message's GetArgument to the handler.